When a script-only web view's page runs a script that never returns, the watchdog fails the page with WKErrorDomain 2. The thread running that script keeps going, though, because JavaScriptCore has no public way to interrupt it. It goes on burning CPU in the app until the process exits. JavaScriptCore is also loaded into the app process itself. What's wanted is that giving up on a runaway script actually stops it and releases its CPU straight away. A crash in the script engine should fail the page in the same way, not take the app down. The next script should work normally.

Today the script thread owns a JSCContext and a shim JSCValue and runs page script directly through the engine functions. Calls that might never return are bracketed by ScriptScope, which counts m_scriptDepth. A bridge function lets the page call back into native code. On abandon(), if m_scriptDepth is above zero or the engine isn't ready yet, the thread is detached instead of joined. The comment is honest about the cost: such a thread ends only when its script returns, if it ever does. Nothing inside the process can stop that script. The watchdog can only walk away from it, so the CPU keeps spinning.

The root of the problem is where the script runs. Reaching into JavaScriptCore's internals to interrupt it, or using signals against a thread, would be fragile and unsupported. The clean answer is to run the page's scripts in a separate process of our own, a script host, that the thread starts and talks to over a channel. Killing a process always works and takes the script's CPU with it. A bonus is that JavaScriptCore is no longer loaded in the app at all, which also removes the awkward startEngine dance of having the main thread create the first VM.

The thread becomes a client of the host. It never runs script itself; it only waits on the host. makeContext, callShim and the rest turn into request() calls that send a message and serve whatever the host asks for in the meantime. When the page calls the native side, that request goes to answerOnMain, which has the view answer on the main thread, or returns the default answer once the view is gone. The public bridge() and the engine-ready state go away. abandon() sets m_abandoned, clears the jobs, and kills m_runningHost under the mutex. Because the waiting thread then sees its channel close, abandon() can always join and never has to detach. That means m_runningHost must be set only while the host is alive and cleared before the process is waited for, so we never kill a reaped pid. The host itself, m_host, belongs to the script thread only. The declared destructor is defined out of line so the unique_ptr to an incomplete ScriptHostProcess compiles.

Some edge cases need care. If the host dies on its own, say from an engine crash, the view should hear about it once through hostEnded and fail the page with WKErrorDomain 2, the same as a timeout; calls still pending get closedPageError. If the host or the engine can't be started, startHost returns false and the view is told why. If abandon() arrives while the host is still starting, we may find that m_runningHost isn't set yet. Startup then has to check m_abandoned before it publishes the host, otherwise the process could leak. Progress for the watchdog now moves whenever the host says anything, not on bridge calls.

Other parts have to change too. ScriptOnlyWebView.h's description needs updating. The host executable and the channel are new. The .cpp drops the ScriptOnlyShim and EngineModules includes in favour of the host process. scriptExceptionError now lives on the view, since closedPageError uses it. The next script after a failure should start a fresh host.

Tests should pin down the outcome. After the watchdog fires, no script hosts are left running; a testing hook that lists them makes this checkable. CPU spent by threads other than main falls below half of a short window, so no thread of ours keeps spinning. The failing page still reports "fail 2" with its failing URL, and a following load runs scripts normally. A test that kills the host from outside would cover the crash path.